The "As Folders" command only beeps today, so two folders cannot be compared. Choosing it with a folder path in each box should list both trees, subfolders included, with one row per relative path found on either side. A status line should say how many files each side has, and the next-difference action should work, while copy, save and undo stay off. "As Folders" should leave a known path where it already sits in a box's history. "Load and Compare" should move the paths to the top. A folder set against a file should be refused with an error, and neither history should change.

Right now miAsFolders1Click in the main window just calls CommandNotAvailable, which beeps. The window test commandsOfLaterModesBeep pins exactly that: it triggers miAsFolders1 and expects one beep and an empty prompt log. miAutomatically1Click, the handler for automatic mode, forwards to the text-file comparison. So the window has no path to a folder comparison, even though the session already has a folder-rows section that can show such rows.

I want the window to stay thin. It commits any open edit, passes both box texts to a new session method, miAsFolders1Click, and records the returned trimmed paths in the histories only when that method reports success. A cancel or a refusal leaves both histories alone. Automatic mode gets the same shape through a session-level btnCompareClick, which picks folder or file comparison itself. The two commands differ in how they treat history. "As Folders" keeps InsertPathIfAbsent, so a known path stays where it is. "Load and Compare" moves the path to the top. I could write a second copy of RecordInHistory, but passing the rule as a function pointer that defaults to InsertPathIfAbsent is smaller. It also keeps the current callers unchanged. That needs a new MovePathToTop next to InsertPathIfAbsent. It removes a case-insensitive match, prepends the new spelling, and trims to MaxPathHistory.

There are edge cases in MovePathToTop. A path already at the last position of a full history must move without dropping anything, so I remove the match before I prepend. A new path in a full history drops the last entry. A match that differs only in case takes the new spelling. The path-history unit tests should cover each of these. In the session, a folder paired with a file has to be refused with "Both paths must be folders for folder comparison." before any history is touched.

The window test commandsOfLaterModesBeep becomes foldersFromBothCommands. The fixture is L/sub/report.txt, R/sub/report.txt with a different size, and R/extra.txt. After "As Folders" I expect three rows. The left cell of extra.txt's row is empty, the differing report's left cell starts with "sub/report.txt", and the status line reads "Compared 1 files … vs 2 files …". btnNextDiff is enabled, and the copy, save and undo actions are disabled. The left path stays at index 1 behind "/older".

Then "Load and Compare" should move the left path to index 0. The count stays 2 and the current text is kept. Last, I set a file into the right box and compare again. That must log the error, and the two boxes must keep their counts of 2 and 1. A screenshot of the folder view is worth saving at this point too.